The receive side's tick blocks the window's thread with short sleeps whenever set-up is running or the port is not open. That stalls the user interface and other timers. The tick should return at once and let its timer pace the retries, without freezing the application.

Right now VykEmpfangsseite::Takt calls QThread::msleep(10) before returning in three places. The first is when L.EinrichtungLaeuft is set on entry. The second is after trying L.VykSchnittstelleOeffnen when the port is shut or VykPort is missing. The third is when set-up starts again after a batch of received bytes has been processed. Takt is probably driven by a QTimer on the GUI thread, so each sleep blocks that thread and holds up every other timer and event. The timer already calls back on its own, which makes the sleep redundant pacing. So I drop the three sleeps and return right away. I also drop the now unused QThread include and add a short comment saying the timer paces the retries.

One edge case is a port that cannot be opened. The open attempt then repeats on each timer tick, and that is probably acceptable only if the timer's interval is not zero, which still needs a check. Other code that blocks the window's thread, such as running tools, is probably being moved onto an event-serving wait elsewhere. A test should show that a parallel 10 ms timer keeps firing while the receiver waits for set-up or for a closed port.